Both ways of building a text-backed ToolValue from JSON bytes (owned string, or borrowed view plus owner) each repeat the same validation and construction. They should share one construction-and-validation path, so validation stays in one place and cannot drift between the two entry points.

Today `ToolValue::of_text(std::string)` calls `check_json` on the string, then moves it into a shared_ptr, takes a view, and assigns a `Text{bytes, owned}` into `v_`. The `(string_view, shared_ptr<const void>)` overload repeats the same check and the same assignment. That is two copies of the validation and of the `Text` construction. The owned overload also validates before the move, which only works because it copies the logic. I want the owned overload to forward to the view overload. The view overload then builds through an unchecked constructor, `of_unchecked_text`, and validates through a member `check()`. That way the unchecked construction path and the validity rule each have one definition.

Forwarding works because `bytes` views the heap string held by `owned`, so moving `owned` into the call keeps the view valid. `of_unchecked_text` and `ToolValue::check()` probably need adding or exposing in the header, and `check()` has to report the same error as `check_json` did. Tests should pin both overloads. Valid JSON round-trips with the same text. Invalid JSON fails with the same error as before. The borrowed-view case keeps its owner alive.